Tests check for "no glyph" by comparing a cell's glyph to a bare 0. This happens in the map/console assets test and in the harness's frame-to-text reader. The empty-cell meaning is implicit, and these checks would silently break if that sentinel ever changed. The tests should express it by name instead.

The assets test decides whether a console cell "says" something: the glyph is nonzero and is not one of space, '<', '>' or '-'. Walls may stand on border, rule and blank cells but never on text. The harness's Frame::text does the same kind of check. It renders glyph 0 as a space, negative glyphs as '?', and everything else as the character. Both rely on 0 meaning an empty cell, which only works if they agree with the display code. The display glyph definitions probably already name that sentinel as GLYPH_NONE, so I'll compare against it rather than invent a test-local constant.

The harness needs an include of display/glyphs.h. I should check that the assets test file already has that header in scope, since it isn't clear yet. Behaviour should not change. The negative-glyph branch in Frame::text stays as it is. The existing expectations on map rings, wall placement and reachability are what pin this down, because they must still pass unchanged.